The test JACK servers leave stale entries behind when a test program is killed along with its server, for example by a time-out or because the machine was stopped. JACK's registry holds at most eight servers, and these entries never go away. On a machine kept between runs, the registry fills up, and every later test server fails with "Too many servers already active". Each new test server should clear whatever dead test servers left in the registry and in /dev/shm, so test runs keep working indefinitely.

The test server's destructor already stops the server and sweeps the files a killed server leaves in shared memory. That only covers the case where the test program itself survives. JACK frees a registry entry only when a server of the same name starts again or ends in order. A test program that dies together with its jackd therefore leaves the entry for good. The destructor never runs for that server, and nothing else touches the entry. I can't edit the registry directly with any confidence, but JACK's own rule gives a way out. Before launching, the new server can restart each dead test server the registry still names, briefly, and stop it in order. That makes JACK release the entry itself, and afterwards I sweep that name's files. To do this, launch, waitReady and sweepFiles need to take a name instead of always using name_. The registry also needs reading, so I'll expose a registeredServerNames helper. Entries that belong to another user, and names that aren't ours, must be left alone.

The test should reproduce the failure honestly. It starts a plain jackd under a unique name and waits until a probe client can connect. Then it SIGKILLs the jackd and asserts that the entry is still registered. If JACK ever stops leaving the entry, the test should say so rather than pass vacuously. Next it constructs a new test server and checks two things: the dead name is gone from the registry, and the new name is present. After that server ends, no /dev/shm entry should mention the dead name. findProgram becomes public so the test can locate jackd.